Several operations either refuse without saying why or go ahead and do harm. A journal import can store a voucher that does not balance, or a row on a heading or sum account. It also accepts lines with a NUL character and text longer than its field. Carrying opening balances into a new year can drop balances on accounts that cannot be carried, and can lose unposted cash journal lines. Settings that could not be read can be saved back as empty values. Each of these should be refused, with a clear Danish and English message saying what is wrong and that nothing was stored.

The message catalogue holds every user-facing text as a MessageText with a Choice kind and a Danish and an English wording. The import messages near ImportBothSides also carry two further empty strings, and any placeholders are %1, %2 and so on, filled by the caller with arg. The catalogue already covers several refusals when carrying balances, such as CarryEquityNotStatus and CarryNeedsChart, and import refusals such as ImportBothSides. It has nothing for the new checks being added in the importer, the year reset, posting and the settings and layout saving. Those checks need words before they can refuse anything. Keeping the words here, and not inline at each call site, keeps both languages in one place, and the tests compare against these exact texts.

For the journal import, the writer is being changed to read the whole file first, total each voucher, and write only vouchers that balance. That needs four texts. A row on a heading or sum account gets ImportHeadingAccount, with the account number as %1. A voucher whose rows do not net to zero gets ImportVoucherUnbalanced, with the voucher as %1 and debit minus credit as %2, ending with the note that none of its lines is stored. A line holding a NUL character gets ImportNulCharacter. Text wider than its column, with the width taken from the schema, gets ImportTextTooLong, which takes the field label, the length and the width. These follow the ImportBothSides form, with Choice::FourWay and two empty trailing strings. I don't add a "Line n:" prefix, because the import test expects refusals like "Linie 3: Sag: teksten er 22 tegn, men feltet rummer højst 20", and the line prefix probably comes from the refusal list rather than the message.

For carrying opening balances, the balance gathering is gaining a record of accounts that have a balance but are headings, sums or unknown numbers. CarryStrayBalances takes those accounts with their balances as %1, one per line, and sits between newlines in the text. CarryCashLinesOpen takes the count of unposted cash journal lines. Both end with "Nothing has been reset", in line with the existing carry messages, and I place them next to CarryEquityNotStatus.

The other texts are for places outside the importer. TextTooLong is the interactive counterpart of the import one and names the table and field. LayoutRowGone covers saving print settings for a text layout that has since been deleted. SettingsUnread refuses to save settings that failed to load, so that empty values do not overwrite stored ones, and appends the store's own error as %1. PostingTotalsAccount refuses posting to a heading or sum account during ordinary posting. Whether each of these call sites exists yet still needs a look in the files that will use them.

There are a few edge cases in the wording. The unbalanced amount can be negative, for example "-150,00", so the text must not assume a sign. The import test also expects the heading-account case to produce two refusals, the heading row itself and then the imbalance it leaves, so the two messages have to read well one after the other. "linie(r)" and "line(s)" avoid needing a plural choice.

A test should pin the exact Danish strings for each import refusal. It should also check that nothing is written to Bogtab when any refusal occurs. The existing import test case list covers this: a one-sided voucher, a heading account, a NUL byte, an overlong case name and an overlong info text. The carry and settings messages deserve their own tests in their modules.